The service host's public interface has two thin wrappers, one for reporting "running" and one for "stopped". Each only forwards a fixed state to the service manager. Callers should report a state directly through one clearly documented entry point, so the host's surface stays small and no wrapper names pile up.

Today ScmServiceHost exposes ReportRunning and ReportStopped. Each is a one-line forward to the private SetState with SERVICE_RUNNING or SERVICE_STOPPED. The wrappers add no logic, only names. The window thread's ServiceControl handler calls ReportRunning once the start notification arrives. The fatal-error path and the Win32Process before-exit callback call ReportStopped. I'll make SetState public and document it in one comment: running comes from the window's thread after the start notification, stopped comes right before the process ends, and nothing happens before the dispatcher has connected. I'll delete the two wrappers. I prefer this to keeping wrappers per state because the state values are already the Win32 constants the callers know.

The call sites switch to SetState with the explicit constant. I'll alongside tidy nearby duplication: ScHandle becomes an OwnedHandle alias, and Win32Process's static ExecutablePath folds into ExecutableFile. A test should confirm that SetState before the dispatcher connects does nothing and that the running and stopped reports still reach the service manager.